When the viewer plays a recording that carries sound, such as G.711 A-law audio interleaved with the video frames, nothing is heard. Play starts the picture only, and the status bar gives no hint that sound was skipped or why. The viewer should open the wave output on Play and set full volume, so that the recording's sound bytes reach the device in order. The status bar should say whether playback runs with sound, or say plainly that it runs without sound because the wave output cannot be opened. Users need to hear what was recorded and to understand why when they cannot.

Today Play on the viewer drives the decoder on Viewer::kPort and the picture appears. Going by the existing test, the status bar gives a "Playing"-style message and "Stopped" after Stop, and the time label updates. I don't see sound being opened anywhere on the play path, so a recording with an audio type set in its file head plays silently. The decoder probably already demultiplexes the sound packs, but nobody asks for them to be played or routes them to a wave device. When the platform has no usable wave output there is nothing to report either.

I want Play to switch sound on for the port and set the volume to full, 0xFFFF, through R26_SetVolume, so that R26_GetVolume reads it back. If opening the wave output fails, playback should still go ahead, because the picture matters more than the sound. The status bar should then say "Playing alaw.mpg without sound: the wave output cannot be opened". On success it says "Playing alaw.mpg with sound". Failing the whole Play because of a missing speaker would be the wrong trade, and so would silently dropping the sound. Keeping the sound decision in the viewer rather than in the decoder keeps the message wording in one place.

The edge cases are a device that refuses to open and a wave opened more than once. The test should check that exactly one wave exists. It should also check that the bytes handed to the device are a prefix of the recorded sound stream in order, with no reordering, duplication or padding. The bytes delivered should never exceed what was recorded. I also need to look at how Stop and closing a file release the wave, so a second viewer in the same process starts clean.

For the test I build a 50-frame recording with A-law audio. After each frame comes a 320-byte sound pack whose bytes are i*7+k, so a misplaced chunk shows up. The test runs twice with the platform::sound::VirtualSound fake, once healthy and once with setWaveFails(true). In the healthy case it waits until at least ten packs' worth has arrived, then compares with std::equal. That relies on the fake exposing waveCount and wavePlayed. If those don't exist yet, the fake needs them, which means touching the sound platform header too.